When a typed serial number is already used by a unit that the equipment screen has not loaded, the refusal message names no unit. It just says the number is in use. The message should always name the unit that holds the number, as "UnitNo" - "Name", whether or not that unit is among the units the screen has read.

Today leaveField takes the screen's RowSet of units. For a serial number it first calls IsDuplicate on tblEquipment. If that reports a duplicate, it searches the in-memory units, comparing the column case-insensitively, to build the holder text. A unit outside the screen's rows leaves the holder empty, so the refusal ends after "in use on ". I will instead read the holder directly: a bound SELECT of UnitNo and EquipmentName on the serial column, with LIMIT 1. An empty result means the number is free. This single query also replaces the IsDuplicate call. Text that matches the shown value when both are trimmed and compared case-insensitively is accepted without a read. A failed read goes to HandleError and counts as taken with no holder, as the duplicate test does.

With the units parameter gone, frmEquipment::leaveCheck and the benchmark must drop it from their calls. The benchmark comment also changes, because the holder is now read rather than searched for. The screen test should pin "X5" to a message that names "Z9" - "", a unit the screen has not read. "s1" against "S1" should still produce no refusal.